After a configuration is saved through the service, only one caller's first GetConfig comes back fast. Every other caller's first GetConfig still has to build its own copy of the configuration. All callers who recently fetched their copy should find it ready right after a save, so that their first read meets the same latency target.

Today `saved` builds a new `kept_configuration` from the stored version and writes it for its administrators. It keeps that object and the version, so later calls find the configuration ready. The per-caller copy, which is cut from each caller's rights, is still made lazily on that caller's first GetConfig after the save. The benchmark shows this: only the front caller gets the "target <= 30 ms" label. The cache never knows who the readers are, so it cannot prepare copies for them ahead of time.

I'll have the cache remember recent callers, and have GetConfig record each one once the read succeeds. I store only uid and gids, since those decide rights, and that keeps the entries small. If a caller with the same uid and gids is already there, I move it to the end. Otherwise, once `kept_configuration::max_kept_copies` entries are held, I drop the oldest first. That matches how many copies the kept configuration holds anyway. In `saved`, after a successful write, I call `caller_blob` for each remembered caller's rights and throw the bytes away, which warms the copies. Whether `forget` should also clear the callers still needs a look. The benchmark should then expect the 30 ms target for every caller's first read after a save.